The window event handler opens pop-ups by always creating its own pop-up manager, and that manager always starts a real browser window thread. Tests therefore cannot check that pop-ups actually start a window. Only the non-pop-up path can be exercised. Pop-up opening should be observable in tests without a browser process.

Right now `JailContainerEventHandler::onWindowCreated` returns early for non-pop-ups. For pop-ups it builds a local `JailContainerPopUpManager` and calls `openPopUpWindow`, which detaches a `std::thread` running `popUpWindowThread`. Because the manager is hard-wired inside the handler and the thread is started inline, the existing test `OnlyPopUpsStartAWindow` can only feed non-pop-ups and assert that nothing blows up. The interesting case would need a browser.

`openPopUpWindow` is already virtual, but overriding it in a test would skip the `isPopUp` check I actually want to cover. So I'll split the thread start into a protected virtual `startPopUpThread(int windowId)`. The handler gets a constructor taking a `shared_ptr` to the manager, and the default constructor delegates with a plain manager so current callers keep working. It needs a forward declaration of the manager class above the handler. The test should use a recording subclass and assert two things. Non-pop-ups through both the handler and the manager start nothing. Pop-ups through both record their window ids in order. It should also check that the window is not reported closed.